Loading a statistics file that holds exactly as many draws as the limit wrongly shows "SOLO SE PUEDEN IMPORTAR <n> APUESTAS", even though nothing was left out. The warning should appear only when a further draw-length line is actually dropped. A malformed line beyond the kept draws must not reject the draws already loaded.

Right now `CargarFicheroEstadisticas` reads a line, counts it, and then checks `i == limite` after the draw has been stored. So the warning fires as soon as the limit-th draw is read, whether or not anything follows. A file of exactly `limite` draws gets warned, and so does one followed only by blank or short lines. The fix is to move the check before `LeerLineaSorteo`, after the short-line skip. A line of at least `kLongitudMinimaLinea` that turns up once `i` has reached `limite` is a draw being left out, so I warn there and break without parsing it. Because it is never parsed, a trailing line that is not a valid draw cannot throw `LineaErronea` and wipe out the draws already kept. I also call the shared `AvisarTopeApuestas` instead of building the message locally, which keeps the text and icon the same as the bet importers use.

The bet readers have the same off-by-one, and their reference test reader and header comments need to match. For the tests I want a small table: a limit below the last draw, at it and beyond it should warn, not warn and not warn. Trailing blank or short lines after exactly `limite` draws should give no warning. A trailing draw or a long non-draw line should warn. In every case, check the count of draws kept and `sorteoHasta`.